The C++ sources are formatted inconsistently. Some files put short function bodies, if/else chains and for loops on a single line, and others spread them out. Some lines run past the column limit while others are wrapped early. Include lists are not always in sorted order, and trailing comments are aligned in different ways. Reviews get noisy because every touch reflows neighbouring code by hand.

I want the whole tree, library, tools and tests, brought to one automatic style so that a formatter check passes cleanly. Behaviour must not change at all.

Today the sources mix styles. The listing tool's `Put` helper is a one-line function. Its argument loop in `main` chains `if … else if … else` with statements on the same line. The folder-index `for` loop sits on one line. The surrogate-pair test in `PutJson` overruns the width. Elsewhere the UTF-8 decoder packs braces and several statements per line, `DisplayFileName` wraps a condition earlier than it needs to, include blocks are out of order, and member comments are padded with two spaces. Fixing it piecemeal would just reintroduce drift.

So rather than hand-tuning each file, I run the formatter over every source and accept its output as is, probably under the project's existing clang-format settings. The result is reproducible, and a CI check can enforce it. Tuning individual files by eye would give a look nobody can regenerate. I also don't try to keep some one-liners by adding suppression comments. A few short forms survive on their own: `if (...) return 0;` without an else, and short in-class members such as the `TLocaleScope` destructor or `what()`. That is the formatter's own rule, not an exception I carve out.

The only real risk is meaning. In the argument loop, the final `else` with braces must still bind to the same `if`, and after reflow it does. Reordering includes could matter if a header relied on an earlier one. Here the moves are between independent Qt headers and between `FileName.h` and `InstanceLock.h`, but I still build each file to make sure. Nothing else needs changing. The check is that the build succeeds, the existing tests pass untouched, and a dry-run of the formatter reports no differences.